When the connection settings page opens and the saved password cannot be decrypted, the failure goes only to the debug output. The field shows empty and the user is not told. Worse, saving the page then writes that empty field over the stored password. This destroys a value that might have been readable again once its key was restored. The user should be told plainly that the stored password could not be read and must be entered again. Until a new password is typed, the stored one should be left untouched.

Today, in OnInitDialog, the Password case calls GetProfileProtectedString. If that returns ProtectedProfileRead::Failed, it only logs through platform::OutputDebugLine and then puts an empty string into the field. SaveSettings later calls WriteProfileProtectedString with whatever the field holds, so an unreadable password is silently replaced by an empty one. The cause is that nothing remembers that the empty field stands for "unknown" rather than "the user cleared it".

I'll add a member, m_passwordUnread, on the page. It is reset before each read and set when the read fails. In SaveSettings, if that flag is set and the field is still empty, I skip the write for that entry. Any non-empty entry is written as before, and the flag is cleared only when the write succeeds. That way, a failed write leaves the protection in place for the next save. I considered showing a placeholder or refusing to save the whole page, but that would block the other settings. Skipping just this entry is the narrowest fix.

The one thing a user gives up is the chance to deliberately clear an unreadable password by leaving the field empty. I accept that, and say so in the comment. For notification, the app's ReportSettingsProblem, declared in zelvane.h, shows a message box and suppresses duplicate texts. I pass it a fixed explanation followed by the read error. That header must be included, and the member goes into the page's header.

Tests should pin down four things: a failed read followed by a save with an empty field leaves the stored value unchanged; typing a new password replaces it; a successful read followed by clearing the field still writes empty; and the message is reported on a failed read.